When a serial port refuses the user for lack of rights, the error dialog explains how to join the owning group only on Linux. Other Unix systems, whose serial devices also belong to a group, get no such hint. The hint should appear wherever the system names a group for the port, and nowhere else.

Right now OpenFailureText adds the "add yourself to group %1" paragraph only under Q_OS_LINUX when the refusal is PortRefusal::NoAccess. On other platforms it marks the group unused and drops it. The caller in MainWindow works out the group itself through a local DeviceGroup, which falls back to "dialout" when the owner is empty or root. Whether the user lacks access is decided by an ::access check on the /dev path under Q_OS_UNIX. I am moving that platform knowledge into a shared PortForbidden/PortAccessGroup pair. The text function then stops guessing the OS and trusts what it is given: it prints the hint when refusal is NoAccess and the group is non-empty.

The edge case is a platform where no group applies. PortAccessGroup probably returns an empty string there, and the guard keeps the dialog from saying "group " with nothing after it. Tests should pin three cases. NoAccess with a group includes the hint and the group name. NoAccess with an empty group omits it. InUse keeps only the "port already open" text.